When the user switches to another city, the bus transfer form keeps the old city's start and end stop names. Planning with them sends stop names that only exist in the old city to the new city's service. After a real city change the form should come back empty. Re-picking the current city should leave it untouched.

Today `viewDidLoad` only wires the two text fields and the query button. Nothing on this screen reacts when the city is picked from the city list. The city screen is about to clear the shared start and end stations and post `kCityDidChange` on a real change. But `viewWillAppear` probably refills the fields only from shared names that have text. With empty shared names, the old text would stay on screen. So I register an observer here and set both fields to an empty string.

`startText` and `endText` are weak, so I lock each one and skip it if it is gone. The observer captures `this`, so I keep the returned token in a `cityObservation_` member. That member needs declaring in the header, and I still need to check that the token ends the observation when the controller goes away.

The test should put text in both fields, choose a different city and expect both fields empty. It should then choose the same city again and expect the text to stay.